The two-panel window can end up partly off-screen. When it opens it widens its first panel to a fixed width, and when it switches to results it grows to fit the list. Both happen with no regard to the screen, so on small displays the edges get cut off. The window should always fit on the visible screen and sit centred whenever it changes size.

Today TwoPanelWindow sizes itself in two places, and both use a plain resize. In showEvent it calls adjustSize and, if the width is under 760, widens to 760 with a height from heightForWidth when it has one. In showResults it grows to size().expandedTo(m_resultsSize). Neither checks the available screen area or moves the window, so a larger size can run past the screen edge. The window also keeps its old top-left corner, so it ends up off-centre.

I'll route both through one shared ScreenFit::resizeCentred helper, which clamps to the available area and centres. ReportPreview needs the same behaviour and WindowRegistry::showCentred the same centring, so a shared helper beats patching each call site. In showEvent I'll work out the wanted size first and then make one call, so the adjusted size also gets clamped when it is already wide enough. A test should check that a wanted size bigger than the available area is clamped to fit, and that the result is centred on that area.